When the League client is still starting up, the session fails if the client answers the region request badly. That covers an error status, a record that does not read, or no answer in time. The session then waits out a whole back-off step before trying again, even if the client has already recovered. A start-up read that the client takes but never answers in time also ends the session, although the client is plainly there. I want a client that is present but slow or misbehaving to stay connected. The session should open soon after the client recovers. Only a connection that actually breaks should end it.

Right now `connect_lcu_session` reads `/riotclient/region-locale` once. Any error from that read goes straight back to the caller, so a 500 or an unreadable record from a client that is still booting ends the session. The outer back-off then has to pass before anything is tried again. The four start-up reads already tolerate a bad status or bad JSON: they skip publishing and continue. But they return on any `LcuErrorKind::Http` error. That means a request the client accepted but answered too slowly kills the session too, and the keep-alive never gets a say.

The underlying problem is that `Http` mixes two situations. In one, the connection fails: it is refused or reset, TLS fails, or the answer is cut off partway. In the other, the client took the request and the deadline passed. The error type now carries an `unanswered` flag, set only in the second case, so I can tell them apart. I'll add a small helper, `client_answered_badly`, that returns true for `Status`, `Json`, or `Http` with `unanswered`. Both the region read and the start-up reads will use it, so "the client is there" means the same thing everywhere. A truncated answer must keep counting as a broken connection. The "phase cut off mid-answer" case should still return `Http`, with only `kConnected` published.

For the region, I'll retry inside the session instead of making the back-off shorter. The back-off exists for clients that are truly gone, and changing it would affect every kind of failure. I'll pull the single read into a `read_region` coroutine: 404 gives an empty region, and a record that does not read gives `LcuError::json`. The caller then loops. On a bad answer it sleeps `region_retry_interval` on a `steady_timer`, with a `pause` helper that ignores the timer's error code. It gives up when the next read would start more than `region_retry_limit` after the first. Measuring from when the next read would start means no read ever begins past the limit. The default limit matches the longest back-off step, so retrying here never costs more than giving up would. A connection failure during a retry still returns at once. Both values go into `LcuSessionOptions`, with defaults taken from the new constants.

There are edge cases. A read that times out itself takes `request_timeout`, so the elapsed time includes that, which is why the check uses a clock reading taken after the read. A 404 is a success with no region and must not be retried. In the test setup the retry interval and limit are short (100ms and 1000ms against a 500ms request timeout), so a region read that times out is still asked again.

Tests need to cover several things. Starting with the region answering badly and then healing, the region is read more than once and the session opens. When the region keeps failing, the session ends with the last error and the number of region reads is bounded. A refused connection produces exactly one read. Pickable or champ-select reads that never answer leave the session open, with the other resources published. A cut-off phase answer still ends the session with `Http`. The request-level tests should pin the `unanswered` flag: true for a silent client that accepted the request, false when TLS stalls, false for a truncated body.